The classroom view finds the program's two windows, the animation timer and the scroll bars by their form names ("rixo", "rixotext", "Timer1", "n1overn2"). It dies at startup if any name changes. It should get the windows, pace and ratio range from the program itself, so renaming a form control cannot break it.

Today Classroom::loaded looks up the drawing and form windows with toolkit.drawingwindow("rixo") and formwindow("rixotext"). It then pulls the "Timer1" timer to read its interval as the fastest pace. It finds the prosptosi and n1overn2 scroll bars with a findChild helper and takes its media-swap range from n1overn2's minimum and maximum. Every one of these is a string match against the program's form design, and each failure is a qFatal. The fix is to hold a reference to app::Program and ask it directly for drawingwindow(), controlswindow(), pace() and Program::ratiorange. The toolkit then gets a qtwindow overload that maps an abstract DrawingWindow or FormWindow back to the Qt window it made. I do that instead of adding more name lookups, because the program already owns those objects.

The fatal message now has to say that a window is not a Qt window of this toolkit. The prosptosi and n1overn2 pointers go, and so do the unused timer pointer, the child and valueof helpers, and their includes. Another file shows QtTimer's interval/setinterval gaining override, which probably means the timer sits behind an abstract interface. Both main and the test's Lesson fixture must pass the program to the constructor. A test should check that the swap range matches ratiorange and that fastestms equals program.pace().